The test helper struct that describes a WAV file's channel count, sample rate and bit depth is named `WavSpec`. Next to real "spec" wording in the tests, and next to locals called `spec`, the name reads as if it stood for a specification document rather than a bundle of format parameters. I'd like it renamed to a name that says plainly that it holds format parameters, and used the same way in every test and benchmark. Behaviour stays exactly as it is.

The shared test helper header in `orvane::test` defines the struct with defaults of 2 channels, 44100 Hz and 16 bits. `fmtBody`, `toneData`, `makeWav` and `makeWavMs` all take it by const reference. The WAV parser tests use it, and so do the sound bank tests, the console tests and a couple of standalone benchmark programs. In this test file, the local `extensibleBody` helper builds an extensible fmt body on top of `fmtBody`. The three tests (accepted layouts, damaged headers, truncations) declare instances such as `stereo`, `mono8{1, 22050, 8}` and `s`. I'm going with `WavParams` as the new name.

This is a pure rename, so a type alias that keeps `WavSpec` alive is not worth it. The alias would leave two names for the same thing. I'll change the struct definition and every helper signature in the header. I'll also change every use across the test files. Where a variable or member was named `spec`, it becomes `params` too, as in the benchmark main and the seek test's `Case` struct, so the name follows the type. Aggregate initialisers like `{1, 8000, 8}` and the `block()` and `bytesPerSecond()` members are unaffected. No test needs new assertions. The check is that everything compiles and the existing tests still pass. A grep for `WavSpec` afterwards should come back empty, because a missed use would break the build.